The play-through test harness cannot simulate the game window losing and regaining keyboard focus, as happens when another program takes focus and the user clicks back. The game cannot be started a second time after it ends either. Both are needed to test focus handling and restarts.

Today PlayThroughGame can start the game, wait for it, close its window and send key combinations. Nothing lets a test take keyboard focus from the window or give it back, although the input wrapper (Hand) already has a Focus call. I want two public calls. One takes focus away, the way another program grabbing it would. The other gives it back, the way a click on the window would under a window manager. Both go through Hand, which needs a TakeFocusAway that forwards to its input object. That lower-level call still needs a look to confirm it exists or to write it. Both calls do nothing when there is no Hand, matching how CloseWindow guards on Game.

Restarting after Wait has seen the last run end also needs care. The constructor parks the pointer at 0,0 only once. A second start would find the pointer left over the old window's spot, right where the new window opens, so that move belongs in Start, after the screen check. The header comment on Start should say it can be called again. A test should start, change focus, check the game reacts, and then run a second start and end that succeeds cleanly.